The asynchronous HTTP socket collects every response body in full, with no way to bound its size or to take it in as it arrives. A request on its way also cannot be stopped except by sending a new one. The blocking kit client then holds on to work it will never read. Callers need to cap a body's size and fail cleanly when it is over the cap, stream bodies somewhere other than memory, cancel a pending request, and avoid copying large bodies on the way back to the main loop.

Right now Send builds an HttpRequest with headers, body and timeout, then hands a done callback that takes a const HttpResponse&. Shared::Deliver also takes the response as const, so PageReceived gets a const string and every consumer has to copy it. TZuHttp::StoreBody, for one, copies it again into fResponse. The request has nowhere to carry a size limit or a sink. Short of dropping the socket, the only way to drop an answer is the Abandon call at the top of Send.

I'll keep the limit and the sink as socket state and copy both into the request in Send, so they apply to every following request the way the headers do. Cancel simply calls shared_->Abandon(), which already handles the generation and cancel-flag logic. Deliver and the done lambda take the response as mutable: the lambda takes it by value, so the backend's result can be moved in. The RunSoon fallback becomes mutable and moves its failure. PageReceived then takes a mutable string, so TZuHttp can move the body into its Text. The header needs the new setters and has to include HttpBackend for the sink type. KitHttpClient passes the options through and cancels a wait that ended without an answer.

Tests should check that a body exactly at its limit arrives with status 200. A body one byte over the limit should give an empty body, status 0, and the request should count as ended. The blocking HttpGet with a small limit should return empty.